When a process that launches converters or other helpers has SIGXFSZ ignored, its children inherit that disposition, and a child that writes past the file size limit may not behave as it would on its own. Children should start with the default action for the file size signal, whatever the parent does with it. When a run launched through runAndWait ends because it hit the file size limit, the reported error should say that the file size limit was reached, rather than the generic "was ended by a signal". That gives users an actionable reason.

ChildProcess::start has two launch paths, a fork path and a posix_spawn path, and startDetached uses posix_spawn too. All three clear the signal mask for the child so that nothing the parent blocks carries over. Signal dispositions are a different matter. A handler is reset on exec, but SIG_IGN survives it. If the host sets SIGXFSZ to ignored, perhaps to get EFBIG from its own writes, every program it starts also ignores SIGXFSZ. A child then gets the file size limit's failure as a write error it may not expect, instead of the default action it would normally have.

The fix is to reset SIGXFSZ to SIG_DFL in the child, in each of the three places. On the fork path I call signal right after sigprocmask, before the file descriptors are set up and exec runs. On the spawn paths I fill a sigset containing SIGXFSZ, set it with posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the existing flags. I keep the change limited to SIGXFSZ. Resetting every signal to default would be broader than the problem and could change behaviour for signals the host deliberately ignores for its children, such as SIGPIPE. I also leave the host's own disposition alone. Elsewhere the library already holds SIGXFSZ back per thread while it writes, rather than changing process-wide handling, and that reasoning applies here too.

runAndWait currently reports any abnormal end as "<program> was ended by a signal". Once the default disposition is back, a child that runs into the limit is usually killed by SIGXFSZ. I check child.termSignal() for SIGXFSZ and report "<program>: file size limit reached" instead. Every other signal keeps the old message. I should confirm that termSignal() exists and returns 0 or something harmless when the child exited normally. Here it is only consulted when exitedNormally is false.

Tests should pin down three things. A child launched from a parent that ignores SIGXFSZ, then run under a small RLIMIT_FSIZE, ends with SIGXFSZ rather than seeing EFBIG. Both spawn paths and the fork path need covering. And runAndWait's error text contains "file size limit reached" in that case. A companion test for the conversion tool under a limit already expects that phrase and the write error exit code.